The peer session's public class carries five test-only methods in its header: one sends raw bytes into a peer's TLS stream, one drops a connection without a goodbye, one holds all dials, one dials a peer again while a link is open, and one counts open links. Any caller can reach them, and they make the real interface look bigger than it is. These aids should be moved off the class to a separate place that only tests and the device simulator use. The network thread should also be named "peer-io" so it shows up clearly in debuggers and in thread listings.

Today PeerSession declares sendRawForTesting, dropConnectionForTesting, holdDialsForTesting, dialAgainForTesting and openLinksForTesting as public members next to start, stop and send. The comment above them says what they are for: malformed frames, a broken network, held dials, a duplicate link, and counting links that includes ones still in their handshake or being retired. They are sitting in the wrong place. Production code that includes the header gets them too, and nothing but a naming convention keeps it from calling them. The session's work runs on a thread of its own, but that thread has no name a tool could show.

Renaming the methods or sitting them under an ifdef would not help much. An ifdef would also change how the class is built depending on the build flavour. I am going for a small separate class, SessionProbe, with its own header. It wraps a session by reference, and PeerSession declares it as a friend. The probe reaches into impl_ and does the same work the old members did, and the session's public interface shrinks back to what an app really uses. Each call site builds a probe on the spot, for example SessionProbe(*a->session).sendRaw(...). The probe is just a reference wrapper, so that is cheap, and the new name tells the reader this is test poking. The method names get shorter, dropLink, holdDials, dialAgain and openLinks, because the "ForTesting" suffix is now said by the type. The friend declaration carries a short comment that points to SessionProbe.h. The note on struct Impl points to SessionCore.h, where the parts now live: the connection, discovery, the link table and the facade with its io thread.

Callers beyond this test file need the same rewrite. The device simulator's sendMalformed uses the probe to send oversize, truncated and unknown-kind frames, and to drop the link after a truncated one. The PeerLink tests hold dials on both sides and drop links through it. Some callers hold a session by reference and some by pointer, so each needs the right dereference when the probe is built. The header comment on threads should also name the thread "peer-io".

Behaviour must stay exactly the same. Where the old call returned a bool, the new one must too, so the ASSERT_TRUE checks still catch a send to a peer with no link. openLinks must keep counting links in their handshake and those being retired. The duplicate-link test depends on that to see the count go from two to one on the dialer while the other side settles at one. holdDials must keep stopping the redial that would otherwise happen at once after a drop. The flashshot test and the idle-connection test rely on that.

For the thread name, I need to set it from the io thread itself once it starts. On Linux that goes through the platform call, and the name must fit its short length limit; "peer-io" fits easily. Other platforms probably need a look to see what they support.

The new test creates two Sides and waits until test::threadNames() holds exactly two entries equal to "peer-io", one per session. I do not start the sessions, so this also checks that the thread exists and is named as soon as the session is built. On failure it prints the count it did see. Waiting instead of checking once covers the short delay before each thread sets its own name. All the existing malformed-frame, reconnect, duplicate-link and stalled-frame tests move over to the probe unchanged in what they assert, so they guard against any slip in the move.